The listing program's tests each carry their own copy of the same scaffolding. The four closing ODBC calls (drop the statement, disconnect, free the connection, free the environment) are spelled out in more than one test file. The in-process setup is also spelled out by hand in a fixture: boxes presented on standard error, the fake ODBC driver reset, and the database process state cleared. When that sequence or that setup changes, every copy has to be found and edited. I want these shared in one place that all the listing test files use, so they stay consistent.

Today this scenario test defines its own kClosing vector of four call lines. ExpectCalls uses it to check the tail of the logged calls. ScenarioInProcess::SetUp does three things inline: it calls PresentBoxesOnStandardError, fakeodbc::reset, and assigns a fresh DatabaseProcessState to GetDatabaseProcessState(). The brand listing program test has its own literal copy of the same four closing calls, plus local Head, Tail and HandleReport helpers. So the closing sequence and the in-process setup are each written in more than one place.

I'll put these into a shared test header, tests/program/scripted_listing.h. It exposes kClosingCalls and StartInProcessListing, and the test files include it. With that, this file no longer needs db/database.h or listing_binary.h directly. The shared header probably pulls in or replaces what listing_binary.h offered, and that needs checking for the other file that swaps the same include. The alternative is to keep kClosing local and only move the setup, but that leaves the duplicated call lines to drift. The fixture body shrinks to one call, and TearDown still restores the "C" locale. ExpectCalls keeps its logic: it asserts that the call count is at least the closing size, then compares the tail against kClosingCalls. The early return for runs that never allocate a statement is unchanged.

What has to come with this: the new header, a build dependency on it for each test target, and confirmation that StartInProcessListing performs all three reset steps in the same order. If it misses one, state leaks between parameterized scenarios. The existing scenario tests are the check. They should pass unchanged, with the same closing four calls and the same single SQLSetConnectOptionW cursor-option call.